Comparison results carry only English sentences: the reason, such as "pin 3 is X, expected Y" or "Vdrop(1->2) = …", and the mode text. A front end that shows results in the operator's own language has no way to rebuild those messages without parsing the English. Each compared item should report what went wrong as plain figures: which pins, which types, which voltages and what tolerance. The English reason and mode stay in the record as they are.

Today `comparison` holds an item name, a pass flag, expected and measured text, a reason string and a mode. It may also hold one expected and one measured value. In `comparePairs` a failing pair builds the reason from a `QStringList` of formatted sentences. A type mismatch and a drop outside tolerance are each written straight into a sentence, and the pin numbers, type codes and volts are lost once formatted. A single pair of optional values cannot hold two type mismatches plus two drops. So I need a list of faults per comparison, one entry for each thing wrong, in the same order the reason lists them. Each entry holds a kind plus the figures its message needs: pin, toPin, expected and measured type codes, expected and measured volts, and the tolerance. The item's own pins also go on the comparison (a pad has no second pin, so that stays -1), so a missing pair can still be named without parsing `item`.

In `comparePairs` I can fold the formatting of each sentence and the pushing of its fault into small lambdas. That keeps the two outputs from drifting apart. Drops store volts through `dropVolts`, not raw counts. Buttons and pads need the same treatment wherever they are compared, and front ends that now take strings from the fixture and station will need a look. Tests should check that the faults match the reason clause by clause, that a passing item has no faults, and that the pin numbers, volts and tolerance are exact.